The summary table and the JSON report compute files done from the requested file count. Once a time limit can end the create phase early, that overstates what each phase actually handled. Each phase's counts should reflect the files it really worked on.

Today summaryText takes nbFiles from the caller, and filesDone subtracts the phase's failure count from that single number. Every phase row therefore counts from the requested total. jsonText does the same with settings.nbFiles. A time limit that stops creation early breaks this: the size and delete phases then handle fewer files than requested, and the summary would still claim the full count. I would rather not pass per-phase counts in as extra arguments. I'll have each PhaseResult carry the number of file numbers it worked on, set when the phase starts. Then summaryText needs only the results, and the JSON can report that number per phase.

The Results test has to change with it. It should set files to 1000 on both phases and call summaryText without the extra argument. It should still expect the create row to show 990 done and 10 failed. That pins down that the done count comes from the phase's own file number, not from anything the caller passes.